When the action that stops the clock changes the report icon, the icon's change should go into that same action's record entry. Today it depends on which listener happens to be told first. That is fragile now that the record is wired in alongside the other listeners.

Right now wireReportIcon hands IconFollowsClock to the program with a plain p.own(...), and the comment rests on it "being told first". That only works if the icon listener is registered before the record. The program now takes a Hearing order: Board, then Show, then Record. Whatever the board's own followers change still lands in the action being settled. The views and the feed hear next, and the record writes last. So I put the icon follower in Hearing::Board explicitly. I don't trust registration order, because the assembly (Match) probably wires the recorder and the feed itself now, and that order can shift.

I reword the comment to say the icon hears with the board, before the record. The handler body stays as it is. Every other p.own caller probably needs a look too, in case the new signature wants a hearing argument. A test should stop the clock from an action and check that the icon change appears in that action's record entry and not in a later one.